Appends to the bot's journals can be lost in a crash even after the bot has reported them as written. Nothing flushes the data to disk first. The journals should go to stable storage before success is reported, and they should never be written through a link or into a non-regular file.

Today PosixFileSystem::append_file opens with O_APPEND and O_NONBLOCK, writes the prefix it can, and reports ok only when the whole write and the close worked. It never fsyncs. A journal line the bot reports as "in place" may therefore still sit in the page cache. The interface needs a second entry point, append_file_durably, declared in FileSystem, implemented in the memory fake and in this header. The log keeps using the plain path, because it may legitimately be a link or a FIFO.

Copying the open/write/close body would duplicate the no_space and deferred-close handling. I would rather have one private append(name, data, durably) that both overrides call. When durably is set, it adds O_NOFOLLOW, an fstat check for S_ISREG, and an fsync once the write is complete. A failed fsync sets no_space from errno, because a full disk may only show up at the flush. Empty data still syncs, which matches the documented contract. Tests on the memory fake should check that failing_syncs turns ok false while the data stays, and that synced_bytes tracks only successful durable appends.